Two things about sound bother players on Linux today. On machines where the ALSA setup is incomplete, the sound library writes a stream of its own error messages to the terminal at startup, burying the game's own messages, even when the game goes on to play or runs silently as intended. And the game's sound carries a constant offset, which gives an audible thump when playback starts and keeps the speaker cone pushed off centre. The console should stay quiet apart from the game's own messages, and the sound should start without a step and sit centred on zero.

At present `AudioOut::Push` feeds the machine's samples into an SDL audio stream on the main thread, pulls out whatever the stream has ready as raw bytes into `converted`, and hands those bytes to `Produce` for the device thread. Nothing touches the samples along the way, so any constant level in the machine's output goes straight to the device. The first buffer therefore jumps from silence to that level, and the level stays there for the rest of the run. The ALSA noise has a different source. SDL loads libasound at run time, and libasound's default error handler prints to stderr whenever it probes a device that is not there.

For the noise, I want libasound's error handler replaced before SDL touches the library. Linking libasound directly would add a build dependency for one call, and redirecting stderr would also hide our own diagnostics. Instead I `dlopen` "libasound.so.2" myself. Because `dlopen` hands back the already loaded instance, SDL's later load gets the same copy, so setting `snd_lib_error_set_handler` through `dlsym` on my handle covers it. The handler is an empty variadic `extern "C"` function. The handle is never closed, so the handler cannot vanish while SDL still uses the library. A static initialiser runs the setup only once. If the library or the symbol is missing, the function does nothing. It has to run before every `SDL_InitSubSystem(SDL_INIT_AUDIO)`, which means in the `AudioOut` constructor and also in the presenter just before it starts the audio subsystem. The header therefore needs to declare it.

For the offset, I use a one-pole high-pass (a DC blocker), out = in − previous in + pole × previous out, with the pole set to exp(−2π·corner/rate). It runs on the device-format samples after the stream conversion. That way it works at the device rate and channel count, and one filter covers every input format. It keeps separate state per channel and tracks the interleave position in `next_channel_` across calls, because `Push` hands over chunks of arbitrary size. The channel count is clamped to 1..`kMaxChannels`, and a rate of zero or less is treated as 1 so the pole never divides by zero. Results are rounded and clamped to the int16 range.

One edge case matters. With zeroed state, the first sample would itself produce a step of the full offset, which is exactly the thump I want to remove. So on the first frame each channel's previous input is primed to its current value, and the output then starts at zero. Priming ends once every channel of that frame has been seen.

This assumes the device takes 16-bit samples. The fill arithmetic already counts 2 bytes per sample, so this is probably the case, but I should check the `SDL_AudioSpec` request. `converted` becomes an int16 vector sized to hold the available bytes, rounded up, and I only ask the stream for an even number of bytes, so a stray odd byte waits in the stream for the next call. The filter is created once the device spec is known. Since it only exists when the device opened, `Push` probably already returns early in that case, and I need to confirm that.

Tests should pin the filter down. The first output should be zero. A constant input should decay towards zero. Each channel should be independent. Splitting one buffer across several `Process` calls should give the same result as a single call, including splits that fall mid-frame. Full-scale steps should clamp rather than wrap, and a rate of zero should construct without trouble.